After opening and saving a large save state, the editor keeps that memory resident instead of giving it back to the system. This happens when the work runs on a background thread. Memory use keeps climbing across large files, which matters on modest machines. Freed memory from large states should be returned promptly.

At start, main only calls IgnoreFileSizeSignal before building the application. The window runs the unpacking work on threads of its own, and glibc's allocator serves each thread from that thread's arena. Freed large blocks then stay in that arena. The dynamic mmap threshold also rises each time a large mmapped block is freed, so the next big buffers land on the heap and are never trimmed. This shows up most with states made of many small chunks, where decompression makes lots of mid-sized allocations. So resident memory stays high after a state is closed.

I'll add a start-up call in the system-calls layer, declared next to IgnoreFileSizeSignal. It fixes M_MMAP_THRESHOLD and M_TRIM_THRESHOLD through mallopt. Fixing the threshold, rather than leaving it dynamic, is the point, because a fixed threshold also stops the allocator from raising it. main calls the new function right after IgnoreFileSizeSignal. I'm also sorting the app/command_line.h include into place.

The existing memory test should call the same function and run the fake GUI's background work on a real thread, as the window does. That means ScriptedGui needs an option to do this, and it must carry exceptions back to the caller. The test should also open a chunked RetroArch state, then check that resident memory goes back near its starting level.